The list and scroll-bar classes still carry opaque names, tmListBox2 and V_ScrollBar, and the helper that fills the list is Module_Globals::PopulateListBox. None of these names says what the code is for, so readers of the benchmarks, tests and screenshot tool have to dig into the class to understand it. The list widget should be named for what it is, a list of desktop items with an overlay scroll bar. Every user of the widget, this repaint benchmark included, should build against the clearer names and behave exactly as before.

This benchmark builds the panel's list: 291 by 234, alternating rows, divider lines, 20 rows, row 1 under the pointer. It paints the list into a QImage surface at a given device pixel ratio, moves the pointer with a synthetic QMouseEvent, and shows the scroll bar by sending a QEnterEvent after a first paint. The blit of the finished picture is its yardstick. Each helper (PanelList, Surface, PaintInto, MovePointer, EnterList) takes or returns a tmListBox2, and the file includes the tmListBox2 and V_ScrollBar headers. Nothing is wrong with what it measures; only the names are changing.

The list class becomes ItemList in ui/list/ItemList.h, and the scroll bar becomes OverlayScrollBar in ui/scrollbar/OverlayScrollBar.h. I considered keeping the old names as aliases so callers could move over slowly. I'm not doing that, because the old names would linger, and the benchmark, render tests and screenshot tool are all small enough to update together. Here that means swapping the two includes and changing the helper signatures and the make_unique type. The member names it touches stay as they are: rowAlternated, rowDivisor, Paint, resize and the event handling. The scroll-bar header is still included even though nothing here names the scroll bar. I'll keep it, since the old file included its counterpart too.

Elsewhere, the screenshot tool switches from Module_Globals::PopulateListBox to DesktopItems::FillList, and the render tests' metatype declaration and GetPicture calls change to the new class. I probably also need to check the build files and any remaining references to the old headers. For this file, success means it builds and runs with unchanged numbers. The render tests pin the painted output, so they should pass without any edits beyond the names.